Building a disc with scene menus or several menu pages is slow, because each piece is made one after another. Every scene thumbnail is read title by title with an exact frame seek. Then every menu page's video is encoded and its buttons multiplexed in turn, while the other cores sit idle. Cancelling during thumbnail creation also has no effect until that stage ends. I want these independent pieces made side by side and stopped promptly by a cancel or by the first failure. The log should still read in page order, and progress should still count the same steps.

Today `AuthoringRun::makeSceneThumbnails` walks the titles in order. For each title with a scene menu it opens a `VideoFrames`, asks `frameAt` for every chapter time, scales the frame and saves a BMP. It returns early with "Cannot write …" on the first failed save. It has no cancel token, so `work()` can only notice a cancel after every title is done. After that, `work()` runs the menu steps, with `writeMenuVideos` encoding each page picture in a loop. It then runs the spumux jobs one after another on the job thread, and the comment there says the process runner is not run from threads of our own making. Each page is independent of the others, so this is wasted time.

I plan to use one small helper that spreads N items over worker jobs. It takes each item at most once and reports the first failure text. After a failure or a cancel it takes no new items, and it calls a "done" hook per finished item. Each title's thumbnails go into their own slot of a vector indexed by position, so workers never touch a shared list. `thumbnails` is filled from those slots only after all items succeed. A cancel gives an empty reason, which I turn into "Cancelled". Back in `work()`, I check `isCancelRequested()` before looking at `sceneWhy`, so a cancel ends the run as a cancel rather than as an error. I also switch the seek to a key-frame read. A scene thumbnail does not need the exact frame, and a key frame is much cheaper to decode. That matters more than the threading for long titles.

For the pages, `MenuBuilder` needs a split. One step prepares what every page shares: the music samples and the resampled background, kept as members. A const per-page call builds that page's picture and encodes its video. It returns an error string and hands back the encoder's remark through a note instead of logging. A worker can then make page i's video and immediately run page i's mux, so each page is one piece of work. `writeMenuVideos` stays for other callers, rebuilt on top of the two. I drop it from the step list in `work()`, call the prepare step once with its "Creating menu picture" log line, and let the helper drive the pages. Before I rely on this, I have to check that `ConsoleRunner::run` behaves from worker threads, since the old comment warned against exactly that.

Logging and progress must not depend on which page finishes first. The "Creating menu mpeg …" lines and the notes are written in page order after all pages are done. Progress gets two advances per finished page, one for its video and one for its buttons. A single advance follows the pages, and the per-page advance in the mux-checking loop goes away. I still need to check that these totals match what the progress bar expects, now that the per-page `m_progress.step()` from `writeMenuVideos` no longer runs on this path. The check of each mux result for `multiplexFailed` stays sequential and in order.

Edge cases include no scene titles at all, where the helper is asked for zero items and must simply succeed. A failed page must stop untaken pages without losing its message. A cancel that arrives mid-run should come back as `cancelled`, not as a page error. An empty `pageWhy` with a failed run also maps to `cancelled`.

The helper test should run a couple of hundred items three ways: all succeeding, one failing early, and one cancelling early. In each case, every item runs at most once. When all succeed, every item runs, the done hook fires for each, and no reason comes back. When one fails or cancels early, the result is false and well under half the items are taken. A failure returns its exact text, a cancel returns an empty reason, and the done hook fires no more times than items ran. An end-to-end player test on a built disc should confirm that a scene page still jumps to the chosen chapter.